The tolvenic command line has three gaps. It cannot report which version is installed, while the simulator is getting a --version option, so scripts and bug reports have nothing to quote. It offers no way to read or change a device's configuration without opening the window, although the window is gaining a configure dialog. And --timeout accepts "nan" as a number of seconds. Wanted: "tolvenic --version" prints the version and exits 0, a "config" command is available from the command line and described in --help, and a nan timeout is refused like any other bad value.

Today parse() returns a Help command as soon as help is asked for. Otherwise it takes the network options and dispatches on the verb, which is search or set, and anything else becomes "unknown command". The --timeout check reads !ok || seconds <= 0 || seconds > 3600. QString::toDouble appears to accept "nan" with ok set to true, and nan fails both comparisons. So nan slips through and ends up in int(seconds * 1000), which is not a meaningful value. I'll flip the test to a positive range check, !(seconds > 0 && seconds <= 3600), so every comparison with nan fails and the value is refused. I'll leave a comment so nobody "simplifies" it back. Infinity was already caught by the upper bound. A test should cover "nan" and probably "-nan" and check that both give the invalid message.

For --version I'm mirroring --help: check for it early, before network options are taken, so "tolvenic --version --port x" still just prints the version. It gets its own Kind::Version, a versionText() built from TOLVENIC_VERSION_TEXT, and a case in run() that writes to out and returns Ok. The build has to define TOLVENIC_VERSION_TEXT as a string literal. That still needs a look in the build files, as does the Kind enum in the header.

The config verb has enough of its own options and behaviour that I don't want it inlined here. It goes in a ConfigCommand type that parses the remaining arguments into command.config and runs itself against command.network with out and err. This file only dispatches: a parse error becomes invalid(*error), success sets Kind::Config, and run() forwards to command.config.run. Its help block is spliced into helpText() between the set description and the options, which means splitting the string literal into concatenated parts. The header needs a config member on Command and the include.

The help text also gets the --version line. The exit-code sentence now mentions that code 2 also covers the main window failing for lack of a display. That matches what the window start path is meant to return and should be confirmed where it is handled.

Tests should pin down these points:
- --version returns exit 0 with the right output, wherever it appears in the arguments.
- config with bad arguments yields exit 2 and the "Try 'tolvenic --help'" hint.
- The help text contains the config section and the --version option.